Reminder amounts are still handled as floating-point values. The cost entered in the reminder form, the header's Kwota, Koszty and Razem, and each position's Kwota pass through doubles. Each sum is converted to Currency and back, so rounding can creep in. Money should stay in the fixed-point currency type from the form through to the stored reminder, with no double round-trips. The tests for reminder creation and the reminders register should keep checking the same stored values: 600.60, 11.60 and 612.20 in one case, and 0.0 and 100.10 in the zero-cost case.

Today `Reminders::createFromEntries` takes the cost as a double. It adds up position amounts by wrapping each `e.kwotaw` with `Currency::fromDouble`. It then writes `total.toDouble()` into Kwota, and the sum of the total and the converted cost into Razem. `addToHeader` does the same conversions, and `writeEmpty` holds the cost as a double. The Currency type already exists, but every boundary undoes it. I want the setters and readers for money fields to take and return Currency directly. Then `total += e.kwotaw` and `total + cost` stay exact, and zero becomes `Currency()` rather than a literal 0.

Once the table's `money()` reader returns Currency, the tests that compare it against double literals no longer fit. In this test file I switch those reads to `number()`, which I expect to return a plain double. The expected values stay the same: 600.60, 11.60 and 612.20 in `positionsInDateOrderWithSums`, and 0.0 and 100.10 in `costZero`. The same switch is needed in the reminders register tests and in the tests that check position amounts after `createReminder`. The form's `setCost` should take a Currency too. In the test I build 11.6 as `text::Currency::fromUnits(116000)`, which assumes four decimal places of units. I still need to confirm that scale against the type's definition.

A test must pin down several things. Razem must equal Kwota plus Koszty exactly, including when the cost is zero. The register test checks `razem * 100` in SQL against the expected total, so sums must not drift by a cent. The position editor check changes as well: for the amount "1O0", the expected message becomes "Błędnie wpisana kwota." instead of the date-format message. That means the amount parsing in the position editor also needs a look.